When the suitable-area-by-country window (and the climate shift window) opens before any map has been drawn, suitability is judged against the wrong data ranges instead of the loaded grid's own declared ranges. A species whose range reaches past the grid's altitude limit then wrongly counts points. The results should follow the ranges of the grid actually loaded.

Right now frmCountryArea builds its class points with ClassPoints(canvas, subject.bounds), labels the species with subject.description(), and Open checks subject.rangeProblem(), all without reference to the grid's own ranges. Those calls probably fall back on some state that only gets set once a map is drawn. So opening Area before any map, with a sources.txt that caps ALT at 600, still treats Acacia mangium's 0–800 m as fitting point 3 at 800 m. The application's inputs already carry maps().ranges, so I pass those explicitly into ClassPoints, description and rangeProblem rather than keeping a hidden global. Those signatures change in other files, and every caller, frmClimateShift included, needs a look so it passes the same ranges.

The test should open Area and then Shift with no map yet, after writing a sources.txt that limits altitude to 600. It should check that the Full area column and the shift legend's "kept" caption both equal cells 0 and 2 only. The analysis tests that relied on species-range files may also need to derive their bounds differently.